Accented capitals such as É, Å or Ü lose the tops of their accents in multi-line text fields, such as the card's message field, because the first line is drawn flush against the field's top edge. Only one-line fields leave room today. The same cut-off happens in the card picture, where each text's box starts its first line at the top edge and the accents run into the card's frame line. Accented capitals should draw whole, inside the field or box with a clear top row, in every edit style and in the rendered card, in the faces and sizes the pages use.

In Paint the first line's offset is `multi ? 0 : max(0, 1 + InkAboveCell(...))`, measured over a string of accented capitals. A one-line field therefore drops its line below the accent ink, and a multi-line field draws at y = 0, so in faces where accents rise above the ascent the top of the ink falls outside the client area. The card picture's DrawOne hands the box rect straight to DrawText, so its accents reach the box's top edge as well. I want one rule for how far down the first line starts, and I want the edit control and the card image to share it so the typed card and the rendered card agree.

I plan to move the measurement into a small shared helper, CapitalAccentRoom(dc), declared in a header both sides can include. It measures how far the tallest accented capital's ink rises above the ascent and returns that plus one row, never less than zero. I can widen the sample to a few more capitals while I am at it. I prefer this to copying the expression into the card code, because a copy would drift.

Once multi-line fields start lower, every place that maps between rows and lines has to use the same offset. Otherwise clicks land one line off and the height check misjudges capacity. PosFromPoint should subtract the offset from y before dividing by tmHeight. The existing clamp still keeps the index in range for clicks in the top band. One-line fields ignore y there anyway. FitsHeight should count visible lines from (rc.bottom - top), still with a floor of one line, so a field without auto-vscroll refuses a line that would now spill past the bottom. In DrawOne I push rect.top down by the offset after the font is selected, since the measurement depends on the font. This shrinks the box's usable height slightly, which is acceptable.

For tests, I want an edit test over several faces, sizes and both one-line and multi-line styles. For accented capitals, the first inked row should be below row 0, and the pixels should differ from the same letters without accents. A card-image test should check each of the receiver, message and sender boxes the same way: accents present, and nothing drawn on the box's top row.